Search today works only across the text held inside one BookText. The book is now held as a document whose characters may not sit in one contiguous buffer. Searching it should work the same way, with the same case folding, NUL handling and whole-word rules, over any run of code-page-1251 bytes or UTF-16 units the document hands out.

Right now BookText::find does all its work against its own storage. In the wide case it builds a case-sensitivity flag and a needle with kNulSymbol turned back into NUL. It then walks m_chars with indexOf or lastIndexOf, and checks word edges against m_chars itself. In the byte case it turns the needle into a byte string and calls findBytes on bytes() and m_bytes.size(). A document made of pieces cannot reach either path. So I will split the body into two static functions that take a pointer and a size, and find() will forward to the right one based on m_wide. I prefer this to copying the whole document into one BookText per search, which would throw away the cost of keeping it in pieces.

Whole words now end at the edges of the run, so a caller has to pass runs that break at word boundaries or overlap them. That needs a look in BookDocument, which becomes a friend class. For a backward search, `from` may be past the end of a short run, so I clamp it with std::min(from, size). A test should cover an empty needle, a backward search with `from` larger than size, and a whole-word match right at the start and end of the run. It should also check that results match the old single-buffer find.